File names from other systems can hold bytes that are not UTF-8. Today those bytes reach the terminal and the JSON output unchanged, so a JSON document can stop being valid text. Such bytes should appear as \xNN everywhere, while valid names stay exactly as they are.

Today escape_controls, behind terminal_safe and terminal_line, only escapes C0 controls, DEL and the C1 range, which it detects as 0xC2 followed by 0x80 to 0x9F. Every other byte is copied as it is, so a lone 0xFF or a cut-off sequence reaches the output raw. The JSON listing also passes f.file and the summary straight to the writer, which escapes controls but probably not malformed UTF-8. I'll validate each sequence strictly: shortest form, no surrogates, nothing past U+10FFFF, and no truncation at the end. Any byte that is not part of a valid sequence becomes \xNN, and C1 controls still become \u00NN.

For JSON I can't reuse terminal_line, because the writer already escapes controls and the text would be escaped twice. So I'm adding utf8_text, which only rewrites invalid bytes. Findings should then hold the raw input, not display_name, and each output escapes it in its own way. I'm also noting in the header that names are escaped whole before a message is put together, so a line break in a name can't start a line of its own. Tests should cover an 0xFF byte, an overlong form, a surrogate, a truncated tail, valid multibyte text kept as it is, and \u0085.